Drawing tests quietly skip themselves whenever a test picture comes back empty. A broken kit or renderer therefore shows up as skipped tests, not as failures. The tests should fail loudly and say why, so that rendering problems cannot hide.

Today ExpectTitleCardOverTheMap builds its two halves with screen_probe::Solid. If the top half comes back as zero or less, it calls GTEST_SKIP with "the renderer does not paint here" and ends quietly. The same guard is copied across the other drawing tests: memo, floor title, talk, battle capture and the floor fades. Each one checks an image handle from Solid, ImageFromPixels or CreateBlankImage. A failed picture should mean something is wrong with the kit, but the suite reports it as a skip, so a broken renderer reads as green.

I am replacing the skip with ASSERT_GT on the handle, with the message "the kit made no picture". The assert fails the current test and names the cause, and the comment no longer promises a skip. I only guard the first handle in each test, as before. In the crystal switch test, the font check becomes an assert that text was drawn, and it applies only when text is expected. The tests themselves need no new checks; they should fail when no picture can be made.